The search header's enumerators are written in lower camel case (forward, backward, none, notHex and so on), and its comments name the wildcard constant kAnyByte. Both clash with the naming convention the rest of the code is moving to. The search header, its implementation, its tests and the grid actions that use them should all follow that convention, so that names read the same across the codebase.

Today SearchDirection has the enumerators forward and backward, and SearchPattern::Problem has none, empty, notHex, oddDigits, onlyWildcards and foreignCharacter. The comments on the cells member and on findPattern refer to the wildcard as kAnyByte. Neighbouring code is already being renamed: HexTextReading::Problem takes NotHex, OddDigits and None, GridHalf takes Hex, and the wildcard constant becomes ANY_BYTE. That leaves this header as the odd one out, so I'm renaming its enumerators to PascalCase and updating the comments to name ANY_BYTE.

This is a pure rename. The enumerator order and meaning stay the same, and so does the matching rule: a byte matches a cell holding it, and the wildcard matches any cell. The compiler will catch every enum use I miss, since the old names stop existing. Comments mentioning kAnyByte won't be caught, though, so I'll grep for that name and for the old enumerator spellings. I need to update searchRound and readHexPattern/readTextPattern in the implementation, GridActions::find and its helpers beside and wrapNote, and the ByteSearch tests. The existing tests already cover behaviour. They only need the new names and should pass unchanged, which shows nothing shifted.